In the contract-ordering-by-portfolio window, a user who lacks the move permission can still click the update button and send the reordering to the backend. The button should do nothing for such users, the same as other permission-gated actions do. A test should show that a non-administrator without that permission sends no update request.

Today TFormViewOrdemContratoCarteira sets SpeedButtonNovo's OnClick inside FormCreate. The permission handling probably runs before FormCreate, and when the user lacks movimentar it takes the button over. The later assignment then writes the real handler back over it, so the click runs SpeedButtonNovoClick anyway. My fix is to move the OnClick assignment into the constructor, so it happens before the window settles its permissions and the permission logic gets the final word. I also want a comment there, because the placement is what makes it work. The other option is an explicit FPermissionMovimentar check inside the click handler. That would duplicate what the base window already enforces, and the same ordering trap would still be there for the next button.

The test base logs in as "demo", an administrator with every permission. It needs m_login and m_senha members that a fixture can override before SetUp. The new fixture logs in as "atendente" and serves /form-permission with movimentar false. The test checks that FPermissionMovimentar is false. It then picks a portfolio, searches, and answers yes to every question. After clicking the button it waits for background threads and idle, and asserts that no POST to /contrato/atualizar-ordem-cobranca was made. If that assertion fails, it prints the dialog texts.